The playback animation stops a text and raises a report over cells that playing it does not need. Examples are a Dauer cell that only a preset duration would use, or a flowing text's parameters naming fixed lines the text lacks. Such entries should play their text without a report.

Today EntryAnimation::tick takes the current row, reads the kind cell itself, and leaves it to blockTick, scrollTick and flowTick to pull the text and parameter cells with their own readers (CommaList, FlowTextCell, CellNumber through linesTimedInSeconds). All of this runs inside one try block, so any ConversionError halts the animation and is reported to the host. That also gives the animation a second decoder that can drift from the sequence entry decoding. I'd rather decode the row's cells fresh at each tick, since a commit may have changed the entry, through SequenceEntry::decodeEach. I ask it for the text and parameter columns. Only an error in the parameter cell halts and reports, once.

The tick functions then take a const SequenceEntry& and read entry.lines and entry.changeTime. linesTimedInSeconds becomes timeInSeconds(int changeTime). The header needs a forward declaration of SequenceEntry. A flow's parameters can be read as the cell holds them when there is no line count. A test should pin down three cases: a minimum Dauer without seconds, an empty Dauer, and a flow short of its fixed lines. Each should send its first frame, raise no report and leave no preset duration.